The shipped DLL may import only a fixed set of C library functions, and computing a writable attribute value's length currently relies on one that falls outside that set. The value check must keep working exactly as before (length, or -1 on a double quote) using only allowed functions.

Right now WritableValueLength returns 0 for a null value. Otherwise it takes std::strlen of the value, then uses std::memchr over that length to look for a double quote, returning -1 if one is found and the length if not. The trouble is memchr: it is probably not among the functions the shipped DLL is allowed to import. strlen is fine to keep. So I want the same result without memchr.

The simplest way is to search for the quote with std::strchr, which stops at the terminator, and call std::strlen only when no quote turns up. That returns the same values as before, and a value containing a quote no longer needs a full strlen. Writing a manual loop would also avoid the import, but the comment says these are long path values, so I would rather keep the library routines. The comment also needs updating to name strchr and strlen and to say why they are used. A test should check a null value, an empty string, a value with a quote at the start and one at the end, and a quote-free path.